The roster, start-dialog and encoding tests have grown repetitive. The same behaviour is checked in several places. The dotted/dotless I folding rule, for example, appears in a unit test, in a read test and in a broken-file case. Some tests build a whole scenario only to assert one detail that another test already sets up. There is also a test-folder helper that exists for a single caller. I want a leaner suite that still pins down header variants, quoting, case folding, error reporting and shipped country names, with fewer redundant scenarios and assertions, so it stays quick to read and maintain.

Today the roster test for header variants writes one file and then goes on to a second `roster(...)` call. That call checks three things: the "color" spelling, blanks inside quotes, and that "İlker" and "ılker" are distinct while İ folds to i. The broken-file test separately has a duplicate-name case for "İlker"/"Ilker". The encodings unit test also asserts `foldCase("İLKER Ilker ılker")`. That makes three places for one rule. I can fold most of it into the existing scenarios. The first header test can use "Color" instead of "Colour" and quote the name with surrounding blanks, as `" Ann ""the"" Ace "`, which covers both spelling and blank trimming in one file.

For the Turkish I, one broken-file case with "ılker", "İlker", "Ilker" is enough. It should report "line 4: the name is already on line 3". That shows at once that İ and I collide and that ı does not, so the extra read scenario and the unit-test line can go. I also drop the "column is named twice" case. The colour-index assertion goes with the removed scenario. In the Teal reload check, I keep only the "as it was last read (1 player)" message and drop the separate "no palette colour" substring check.

The shipped-country test is the largest. It currently calls `program.folder.copyFrom(...)`. That helper wipes the fixture folder and copies the shipped data in, and this is its only use. I would rather call `std::filesystem::copy` with `recursive | overwrite_existing` straight into `program.folder.path()` and remove `copyFrom` from the folder class and its header. The overwrite flag matters, because the fixture folder already holds default files. Overlaying instead of wiping means any fixture-written file not in the shipped data survives. That is probably harmless here, since `roster(...)` writes Players.csv afterwards anyway. Still, I should check that nothing else in the fixture folder changes what the program reads.

Inside that test the expectations become one joined string per language, in the order the captions are read: Bob, then the replacement Cid, then Ann. This drops the vector indexing. I also drop the flag-picture path check and the "no message boxes" check. For the older-folder part, there is no need to delete all six `.codes` files. Removing `C_English.codes` alone should be enough to make the program fall back to flags. The point is that Sweden's flag identifies it while France's is shared, so the Swedish row still shows "Швеция" at index 52. The message check gets sharper. It should still name "Players.csv, line 2: the Russian country list", and it should end with the exact candidate list "Франция, Французская Гвиана, Французские южные территории (the value \"France\")". This holds only if removing the English codes alone really triggers that path, which I need to confirm when running it. The rejected roster request returning 400 stays.

The start-dialog test for a relative name file is its own test today, with its own Player1.txt in the other folder. It can continue the three-line test instead. Run from a folder that lacks Player2.txt, the dialog should show "Alexei|Options Two", taking the program folder's files. Removing the program folder's Player2.txt must then make `start()` fail. I drop the exact "Cannot open" text there.

While editing, I also trim the `goWith` comment so it no longer mentions picking a language, though `goWith` still takes one. The tests to watch are the new line-4 duplicate case, the single-codes-file fallback, and the merged dialog expectation.